When a race ends, the game stores only the time record. Its replay is never kept, so nobody can later watch or check a finished run. The replay should be stored after every finished race, whether or not the record was written to the record file.

Today RecordScene writes the race time through the record store and switches on outcome.stored. On Stored::kWhole it returns TitleScene straight away. The other cases fill in words and print a message to stderr. Because kWhole leaves early, anything I add after the switch would run only when the record store failed. That is the wrong way round for a replay hook.

So I change kWhole to break. I guard the fprintf on words.before being non-null, which holds only in the failure cases because words starts zero-initialised. Then I call replay::StoreKeptRace() on every path before returning TitleScene. Each store stands alone: a failed record write must not block the replay, and the replay store reports nothing back that could change the record message.

A test should cover two things. kWhole still prints nothing, and the replay gets stored for every Stored value. Whether StoreKeptRace reports its own errors still needs a look.